Fault trees and their gates and events now appear in the system tree, but pressing Delete on a fault tree or one of its nodes does nothing. Deleting a fault tree, gate or event from the tree should work the same way deleting system items does.

CDeleteItemCommand::Execute switches on the selected item's kind. System rows such as Subsystem and Function go to DeleteSystemNode, and any other kind falls into the default branch and returns. FaultTree and FaultTreeNode rows now show up in the left view, so Delete on one of them silently does nothing. I don't want to stretch DeleteSystemNode to cover them, because fault tree rows store their ids differently. Their place (version, tree, node, parent node) has to be worked out from the tree hierarchy through CLeftView::FaultTreePlaceOf. The edit and paste commands already hand fault tree items to their own command objects, so I'll do the same here. I'll add cases for both kinds that build a CDeleteFaultTreeItemCommand from m_App and m_Tree and call Execute.

The DeleteSystemNode case needs its own break so it doesn't fall through into the new cases. The hard questions probably belong to the delegate and still need a look there. Deleting a whole tree versus a single node, and whether removing a gate also removes its child nodes, are decided in that command. A test should check three things. Delete on a FaultTree row reaches the fault tree path. Delete on a FaultTreeNode row reaches it too. Subsystem and Function still go to DeleteSystemNode.